Documents that use internal entities can still make a parse produce far more than their size warrants. The current check only estimates an entity's cost when it is looked up. Copies placed at later references, huge numbers of references to an empty entity, attribute values built through references, and namespace declarations or default attributes repeated on every start tag all slip past it. I want everything that references produce across a document bounded at ten times the input plus 1,000,000 bytes, measured as libxml2 actually produces it. Past that bound the parse should stop with one refusal line, in both whole-document and streaming parses.

Today `XmlEntityGuard` does its work in `get`, libxml2's getEntity hook. It prices each entity through `cost(doc, entity, depth)`, caches the price in `costs_`, and adds it to `used_` against `limit_`. The header says it covers element text and attribute values. It also handles namespace scope through `buildInScope` and `scopes_`. Probably the price comes from the entity's declared content rather than from what libxml2 really emits. That is the weakness: charging at lookup time misses whatever the parser does after the lookup.

Several things go unmeasured. libxml2 builds an entity's elements once and copies them at later references, so those copies never pass through getEntity at a size anyone sees. A reference to an empty entity costs nothing, so a billion of them are free. Namespace declarations and defaulted attributes arrive with every start tag an entity's text produces. Attribute values decoded through nested references expand without going through the tree callbacks. The fix is to measure at the points where bytes are handed to the tree builder, not to estimate in advance.

I will keep `get` and add `handOver` for character data, CDATA, comments and PIs, and `startTag` for start tags with libxml2's arguments. Each returns false and stops the parse once the bound is passed, so the caller drops the item. Copies are counted after they are built, not predicted. A `pending_` stack of entity, depth and whether it feeds the document lets me add each copy's tree size, via `treeBytes`, once its build settles. `finish` picks up any copies made since the last callback. A `decoding_` stack tracks the references an attribute value is being decoded through, innermost last, which lets me charge values that references give attributes. Each reference's own characters are also charged, so repeated references to an empty entity add up. The limit moves to a free function, `xmlAmplificationLimit(inputSize)`: ten times the input plus 1,000,000 bytes. The same number is needed elsewhere. I considered only tightening `cost`, but an up-front estimate can never see copies or defaults.

Some edge cases need care. An entity's text is parsed by other parser contexts that share these callbacks, so the guard needs `setDocument` to tell the document's own parser apart. It also needs to separate bytes that land in the document from bytes only used to build an entity's tree; `documentBytes` reports the former. libxml2's own amplification refusal is reported as a loop. In `finish` I turn that into our single refusal line unless the file really holds a loop, which is what `loopSeen_` tracks. `refused_` keeps the refusal to one line even when several callbacks cross the bound.

Other code has to change with this. The whole-document parse must route startElementNs, characters, ignorableWhitespace, cdataBlock, comment and processingInstruction through the guard, call `setDocument`, and fold the result of `finish` into well-formedness. The streaming walk needs the same routing in its callbacks, plus a call to `finish` after feeding. What a reader keeps can also multiply the input, for example a namespace name copied onto every piece of extension text. For that I am adding a per-thread `XmlReadBudget` with the same bound, and exposing the entity text bytes on the results.

Tests should pin down the following. Many references to an empty entity are refused. An entity with elements referenced many times is refused because of its copies. Attribute values expanded through nested references are refused. Repeated namespace declarations or defaulted attributes count. A document just within the bound parses unchanged. A real entity loop is still reported as a loop. Each refusal produces exactly one line, in both parse paths.